A partial line received from the TNC just before Close Port is clicked should not be lost or duplicated. If the port is then reopened, that held-back text should join the next data that arrives. The completed line should appear in the monitor exactly once, so that no spot is dropped or shown twice.

The TNC source already keeps back the unfinished tail of a chunk until the rest of the line arrives. Lines cut mid-way then show up whole and get posted once. What the test does not yet cover is the path where the port is cycled in between. Command2_Click closes the port and Command1_Click opens it again, which re-enables Timer1. I need to check whether either handler clears the pending buffer, or whether it leaves that buffer set up so the join goes wrong. If it does, I fix the handler so the held text carries over to the next feed.

The test feeds the first 30 characters of a line, closes and reopens the port, and asserts that Timer1 is enabled. It then feeds the remainder and checks that the whole line appears exactly once. Open Port starts the monitor text afresh, so the count of one comes only from the post-reopen join. It does not come from a copy left over from before.